The values panel slows down the window more and more as a long run logs thousands of lines, because each logged line is added to the list on its own. Lines logged in a quick burst should reach the list together, with the caret and scroll still landing on the last line. Clearing the panel must also drop lines not shown yet. Code that reads the list must still see every line logged so far.

Today LogValue adds each line straight to list_ with addItem, then sets the current index on the last row without touching the selection, and scrolls to it. The list view lays out all its rows again after every insertion, so a long run makes the window thread pay more per line as the list grows. My plan is to collect lines in a pending QStringList and arm a single-shot QTimer of about kBatchMs (25 ms), started only if it is not already running. When the timer fires, the pending lines go in with one addItems call, followed by the same caret and scroll step as before. This keeps the caller's interface unchanged and puts a bound on layout work per burst. Another way is to throttle whoever calls LogValue, but that spreads the fix to every caller and still adds items one at a time.

There are edge cases. Clear must stop the timer and empty pending_ as well, or lines logged before a figure was switched off would show up afterwards. Callers that inspect List() would see a stale count, so List() stops being const and flushes pending lines first. Whoever calls List() may need a look. Tests should check that a burst is not visible right away and does arrive later, still unsorted, with the caret on the last line. They should also check that Clear drops unshown lines and that List() flushes.